A note in the status bar's prompt pane, such as "Select the pictures to change first", stays there after the user has already answered it. It stays when they select pictures, run another command, or the document changes. It should go back to "Ready" once the user does something else. A menu or toolbar prompt should still stay until the pointer leaves.

Today showPrompt only sets the label's text. The only thing that replaces it is the StatusTip handling in CMainFrame::event, which writes the tip, or kReady when the tip is empty. Nothing else resets the pane, so a note about an empty selection lingers after the user has selected pictures. It then reads as stale advice. I can't just set the label to kReady from the view, because that would also wipe a menu prompt the user is hovering over. So the frame has to remember whether the pane currently holds a note. showPrompt sets that flag, a status tip clears it, and a new clearNote restores "Ready" only when the flag is still set.

The view then calls clearNote at the start of runCommand, before the command runs, so a command that issues the note again still shows it. It also calls clearNote in selectionChanged and in documentChanged. The header comments need to describe the new behaviour.

A test should cover several things. Selecting with the mouse or with selectAll clears the note, and so do another command and documentChanged. Running the same command twice shows the note again. A status tip survives a selection change, and an empty tip returns the pane to "Ready".